The compressor treats title, noframes and dialog as block elements, so it assumes a browser shows no gap at their edges. It then removes whitespace around them. A browser hides these elements, though, and the words on either side of a hidden element run together. Deleting a space next to one can join two words that were apart on the rendered page. The visible text should read the same after compression as before.

kBlockNames is a sorted table of 61 element names, checked by a static_assert with std::is_sorted. The code uses it to decide where a browser draws no gap, which is where whitespace can be dropped safely. The list counts title, noframes and dialog as blocks. That premise is wrong for all three. A browser does not render them, so they do not break the line. Text like "a <title>x</title> b" becomes "a" and "b" joined only by the whitespace around the hidden element. Strip that whitespace and the two words merge. The comparator in verify should flag this as a changed word, and the new Gumbo fuzz target, which runs Compress against it, would probably catch it.

The fix is to remove those three names, which brings the array to 58, and to record the reason in the comment so no one adds them back. An alternative would be a separate "hidden" category. That seems unnecessary here, because such elements only need to be treated like inline content for gap purposes. The static_assert still guards the ordering, and kLongestBlockName stays 10 because none of the removed names are the longest. I still need to check whether anything else relies on title being a block, such as head handling or the line-break pass. A test should show that whitespace between text and a title, noframes or dialog element survives compression. It should also show that ordinary blocks like div still lose it.